User-facing messages in the CLI runner, the provenance summary, the output-plan wording and the session's type-mismatch note pick their language with inline Russian/English choices. Each has its Russian wording hard-wired beside the English. As a result, they bypass the translation catalogue that other messages (such as "blinking") already go through. Translators cannot see or fix these strings, and adding a language would mean editing code. I want every one of these messages to come from the translation catalogue for the requested language. The English and Russian output users see today should stay word for word the same.

Right now several spots branch on the language by hand. Examples are the `o_.lang == Lang::Russian ? … : …` in `Runner` for the identification timeout, "Interrupted", "stage", "No faults stored", "Note: " and "off". `provenanceTextLines`, `outputKindName` and `outputRefusalReason` use a local `r`/`ru` boolean. Meanwhile `printFaults` already calls `QCoreApplication::translate("kalverin-cli", "blinking")`. So one file mixes two mechanisms, and the Russian strings in the ternaries never reach a translation file.

I can't simply switch all of these to `QCoreApplication::translate`. These functions take an explicit `Lang` and should honour it whatever translator happens to be installed. So I'll route them through `TextsIn(lang).translate(context, source)` from `Translations.h`, which takes the language as an argument. Each call uses the English text as the source key under a stable context. The context is "kalverin-cli" for the runner, to match the existing "blinking" entry. "Provenance", "OutputPlan" and "Session" cover the others. Where a function makes several lookups, I'll build one `const TextsIn in(lang)` and reuse it rather than constructing one per string.

The catch is that the Russian wording has to survive the move. Every source string needs a Russian entry in the catalogue under the matching context, with the same text the ternaries produce now: "Прервано", "этап", "выкл.", "Внимание: ", "бод", "тот же файл, что и %1 (%2)" and the rest. I still need to check that the translation files and whatever generates or loads them pick up these new contexts. If an entry is missing, output probably falls back to the English source, and that would be a silent regression for Russian users.

Some details need care. "No faults stored\n" keeps its trailing newline inside the key, so the translation must keep it too. "Note: " carries a trailing space. The `%1`, `%2` and `%3` placeholders in "file: %1", "the same file as the %1 (%2)", "These files exist: %1. Overwrite?" and "listed as %1, answered as %2 at %3 baud" must appear in both languages. The `.arg` calls stay where they are. Labels that are not translated, such as "Bosch", "GM", "EPROM" and the ECU type names, stay as literals.

Tests should call these functions with `Lang::Russian` and `Lang::English` and compare against the exact strings the old ternaries produced. That covers `outputKindName` for every kind, both refusal reasons, the multi-file overwrite question, the provenance lines including the baud and date parts, and the mismatch text. For the runner, a check on the interrupt and the no-identification messages in both languages would catch a missing or mistyped context key.